Growing or shrinking a polygon made of many contour lines is very slow today, and it gets worse quickly as the line count rises. For every line, the code works out whether it is a hole by testing it against every other line, each test walking that line's full point list. Large inputs, such as text or map outlines with thousands of contours, can stall for a long time. Typical inputs should grow much faster. Extreme inputs should still finish in reasonable time, even if hole orientation is handled less carefully for them.

For each cleaned line k in GrowPolygon, the code counts how many other lines contain its first point by calling inside on each of them. That is a point-in-polygon test over every point of every other line. The parity of that count decides whether k is a hole, and the line is reversed when its signed area disagrees, so that the non-zero fill rule comes out right. In total this is roughly lines × total points of work, which blows up for inputs with many contours.

First I will compute an axis-aligned bounding box for each line, once, before the loop. If p[0] falls outside line m's box, m cannot contain it, so the costly inside call is skipped. Most lines in a many-contour input are far apart, so most tests end at the box check. The box check is exact as a rejection, so the depth parity stays the same as before for every line that still runs the tests. The worst case is still quadratic, for example when the boxes nest or overlap heavily. So I also total the points and compare lines.size() × points against 2e8. Above that limit I skip hole detection entirely and keep each line's own orientation. That trusts the input winding, which is acceptable for such inputs.

When findHoles is false, hole is forced to false and no reversal happens. The guard on the reverse matters, because otherwise every clockwise line would be flipped to outer. Tests should check that nested holes still grow correctly below the limit. They should also check that a point lying exactly on a box edge is still tested, since the comparisons are strict, and that a huge input finishes with its orientation left unchanged.